A watcher of a protocol run currently has no way to learn which replies the device sends back. Every decoded reply, whether a run is in progress or not, should be reported to an outside observer. That way the run can be followed, logged or tested from outside the form.

Today ReplyReceiver decodes a reply in DecodeResponse. It updates the readiness display through showReadiness and writes the reply text to the RunLog with log_.received. The parsed Reply never leaves the class, so anything that wants to follow a run has to read form text boxes like Text3. I want ReplyReceiver to expose a platform::Event carrying a const Reply&. DecodeResponse should notify it after logging, so each reply that is actually decoded fires once. DeviceLink owns the receiver and can pass the event outward through a read-only accessor. That keeps this event in line with the exchange and run events that DeviceLink and ProtocolRunner are getting.

I am also moving these classes from MainFormControls to form::Inventory as their form dependency. Every constructor and member has to follow that: DeviceLink, ProtocolRunner, CommandSender, OperatorPanel, StopRoutine, CellEditor and the settings window. Hooking the watcher into RunLog instead would only give text, not the parsed reply. A test should check two things. First, one notification per decoded reply, outside a run as well. Second, that the notification arrives after the log entry.